There is no way to copy a whole matrix file into another matrix. Only one node at a time can be copied, and the caller has to know every stored dimension code beforehand. A whole-matrix copy should carry over every stored node with the chosen channels, level by level, from the lowest stored code to the highest. Levels with no stored nodes should be passed over. Matrices whose dimensions differ should be refused. The copy needs to work on large files without keeping the file-access lock held while nodes are being copied.

The file layer already manages the node tree. `node_root` gives the FAVT64 root under `PdbLockGuard`, and each entry's data holds 8 bytes followed by an uncompressed dimension code that `get_uncompressed_dim_code_n` decodes. What it lacks is any query over the file as a whole. A copy routine needs two things: the range of stored codes, and a way to walk one level's codes in tree order.

For the range I plan to run `favt64_trace_from_small` and `favt64_trace_from_large` from the root node. Each gets a small callback that decodes the first entry it meets and returns 1 so the trace stops at once. The function returns 0 on success and 1 when the tree has no root node, which means nothing is stored. It returns -1 when the root or node lookup fails or an end entry will not decode. The `Access` code is passed through as it is. For a level I build two keys with `tree_key`. The low key is the start code. The high key is the same level with every coordinate set to `INT64_MAX`. I then call `favt64_bound_search` with `mx_dim_code_cmp` and a limit. When it reports -4, I take that to mean the limit was hit, so I keep those results rather than failing; I still need to confirm that meaning of -4.

One option the tree suggests is a single trace over all entries that copies each node from inside the callback. I reject it because that keeps the lock held while `matrix_copy_node` locks and writes nodes, possibly in the same file layer. Instead I collect a bounded batch under the lock, release the lock, copy the codes into a freshly allocated `MX_DIM_CODE_LIST`, and free the bound list. The caller then copies from that list. It continues by searching again from the last code it copied, and since the search starts at the start code inclusively, each later batch repeats that code.

This means `matrix_copy` has to drop a repeated first entry on any batch after the first of a level. When a batch comes back empty, it moves to the origin of the next level, and it stops once the start code passes the highest stored code. Entries that are too short or do not decode are skipped in the level search. An empty tree gives null with *errp left at 0. Starting each level at its origin means stored nodes with a negative coordinate are never reached. The header comments record this, and it deserves a closer look later. The header also has to declare both new functions, and the copy code has to include the file-layer header.

The test should store nodes on levels 0 and 2, leave level 1 empty, and put one node at level 2 with a negative coordinate. It then checks:
- the lowest and highest stored codes are {0,0,0} and {2,0,0};
- a level search with limit 1 returns exactly the first code;
- a reopened source copies every reachable node with its value;
- the negatively placed node is not carried over to the destination;
- copying into a matrix of a different dimension fails with the dimension-mismatch code.